Under Wayland, keyboard input sometimes never works. The seat announces its capabilities once, right after it is bound. By the time the keyboard handler starts listening, that announcement may already have been delivered and dropped, so no wl_keyboard is ever requested. Keys should work whenever the seat has a keyboard, however early the seat reports it. Later capability changes should still be followed.

Today WaylandKeyboard attaches the wl_seat listener in its own constructor. The host builds it only after WaylandWindow and SurfacePicture. Any roundtrip or dispatch before then (in connectToCompositor or during window setup, probably) delivers wl_seat.capabilities to a proxy with no listener, and that event is lost. The compositor won't resend it unless capabilities change, so the keyboard sits idle. Re-binding the seat or adding a roundtrip inside the keyboard would be fragile. Instead I attach the seat listener in onGlobal at the moment the seat is bound, so no event can slip past.

Each capabilities event records the bitmask in the globals and forwards it to one optional callback. WaylandKeyboard then takes the globals instead of a bare wl_seat*. It subscribes for changes, applies the recorded capabilities at once, and unsubscribes in its destructor. That way a late event can't call into a dead object. Before any subscriber exists, the callback is empty and only the record is updated. With no seat, or no xkb context, the keyboard stays inert as before. I also build the keyboard before the window in runWaylandWindow.

A test should bind the seat, dispatch the capabilities, and only then construct the keyboard; it must still get a wl_keyboard. Losing the keyboard capability afterwards should still release it.